Normalising vertex normals in the mesh code costs more than it should. For each group of four vertices, NormaliseInto collects the normal components one field at a time. It then writes every vertex back through a per-vertex copy that has three fields swapped in, and that copy ends up as a slow loop of its own. Meshes go through this path often, so the time adds up. The wanted outcome is a faster NormaliseInto whose output is bit-for-bit the same as today. That includes zero-length normals, which become zero, and every other vertex field, which must come through untouched.

Today the four-at-a-time loop in NormaliseInto builds three vectors, x, y and z, with _mm_setr_ps. Each of those is four scalar loads from s[0..3]. It computes the length with a square root and divides each component by it. Where the length is exactly zero, _mm_andnot_ps forces the result to zero. The three results are then spilled into aligned float arrays. Finally, for each of the four vertices it copies the whole MeshVertex into a local, overwrites nx, ny and nz, and assigns the local to copy[i + k]. The arithmetic is already vectorised. The cost is in getting data in and out: gathering by field on the way in, and on the way out a struct copy with three fields replaced, which becomes a loop of its own rather than a plain block move.

My plan relies on the layout. nx, ny and nz are followed directly by tu0, so the 16 bytes starting at offsetof(MeshVertex, nx) form one row of four floats per vertex. I load four such rows unaligned and run _MM_TRANSPOSE4_PS, which turns them into the x, y and z lanes plus a fourth lane of tu0 values. I do the same arithmetic as before, then transpose the three results back together with the untouched tu0 lane. Shuffles move bits without changing them, so tu0 goes back exactly as it was read. For the output, I memcpy the four source vertices into copy + i in one block and then store each transposed row over that vertex's normal. I prefer this to keeping the per-vertex struct copy with wider stores: the block copy is what stays cheap, and a single 16-byte store per vertex replaces three scalar field writes. The layout assumption must not drift silently, so a static_assert pins tu0 at kNormalAt + 12. That also needs <cstddef> for offsetof.

The edge cases follow from that. Zero-length normals still give zero, because the compare, andnot and division are unchanged. A NaN or infinite component flows through the same operations in the same order, so the bits match the old path. The 16-byte load stays inside each vertex because tu0 is a member, so nothing is read past the struct. The scalar tail loop for the remaining n % 4 vertices stays as it is. The buffer parameter and the later block copy described in the function's comment are not part of this change.

A test should run NormaliseInto on vertices with varied normals and compare against a scalar reference bit for bit. The normals should include zero-length, tiny, huge, negative and NaN cases. The test should check that tu0 and every other field in copy equal the source exactly. It should also use counts of zero, three, four, five and larger non-multiples of four, so that both the vector loop and the tail are exercised.